The login, version-check and custom-message tests against the reference server have grown heavy. Every test builds a configuration struct field by field to change one thing. The case tables repeat near-identical rows. Expected-value columns copy what the ok flag already decides. Some tests cover behaviour that other suites or the fixture already pin down. I want these tests cut to the cases that each show a distinct rule, with a fixture call short enough that the setup reads in one line. The suite should stay easy to read and maintain without losing any rule it actually protects.

Right now each test that needs a non-default server builds a `ServerConfiguration` with `playerProperties`, an `actions` map and a `replies` map, then calls `configure` with it. In practice these tests change at most two things: the player's property lines, and one fixed reply text for "auth" or "ver2". The `actions` map is overridden only by the motd test. So I will replace the struct with a `configure(properties, action, reply)` call that has defaulted trailing arguments. A test then reads `configure({}, "ver2", text)` or `configure({...properties...})`, and the `ServerConfiguration` using-declaration goes away.

The fixture also changes in another way. SetUp now hands the connector the player's credentials, and `PlayerName` and `PlayerDigest` become inline constants. That makes the tail of the accepted-login test meaningless. It checks that `getCredentials` comes back empty, but the connector now starts out holding credentials. I will drop that check and rename the test to `AcceptedLoginGivesValuesAndProperties`. The property expectations stay exactly as they are: the first of a repeated key wins, `motd:a:b` keeps "a:b", a bare "flag" maps to itself, and "cr" keeps its trailing CR. For the same reason the custom-message test no longer needs its own `setCredentials` call. It should expect `pw=` followed by `PlayerDigest` instead of a literal, so the expectation cannot drift from the fixture.

In the reply-parsing table, the `value2` and `properties` columns just repeat `ok`. Every accepted row expects "b\r" and one property, and every refused row expects empty and zero. I will derive both from `test.ok` and keep one row for each distinct rule. "OK,a" and "OK,a,b,c" give the wrong-field-count message. "ok,a,b" shows that the match is case-sensitive. Whitespace-only input gives the empty unexpected-response text. The padded multi-line OK shows that the reply is trimmed and the properties are read. The dropped rows (FAILED, DENIED, empty, compact OK) are covered by these or by the wrong-password test.

The version test mixes the server's own answers with one fixed-reply row, so every iteration has to reconfigure. I will keep only the three rows the server answers itself. Then the loop needs no configuration, and the trace loses its reply part. For malformed version replies I will keep a bad code ("KO,3,x"), a short reply ("KO,2") and whitespace. That is one row for each of the two messages plus the empty case, and each row still checks that the statuses are left untouched.

I will remove the motd/unknown-action test, since the `actions` map is leaving the fixture. The custom-message test keeps its real point, and I will state it in a comment: parameter values are percent-encoded, and an "uid" parameter cannot replace the stored credentials. The `%2f`/`%3f`/`%20`/`%26` encodings and the sorted key order stay in the expectation.

One edge to watch is the accepted-reply row, where "b\r" survives trimming only because it sits inside a line. The expected value has to stay "b\r" and not "b". I also need to check the fixture's SetUp and the server script for the new configure signature: an empty action must write no fixed reply. Every remaining test should be confirmed to call `configure` before any request that depends on a non-default reply. The URL-parsing and scripted-server helpers are being trimmed in the same spirit, and nothing here depends on the `requestLine` that goes away with them.